Two sked dialogs have no registered window: the one for deleting schedule entries over a range and the one for recurring scheds. Requesting either dialog today shows nothing, so users cannot delete a range of skeds or set up recurrences. Both should open as modal windows, just like the other dialogs.

RegisterDialogWindows ties each dialog model type to a Qt window through host.On<Model>. Each handler builds the matching widget with the model, the app and QApplication::activeWindow() as parent, then returns window.exec(). ComSetDialog and NoPortWarning already follow this pattern. The sked models SkedRangeDeletion and SkedRecurrence have no handler, and their widgets CSkedsCancella and CSkedRicorsivo are never created from here, so nothing answers when code asks the host for either dialog. I add two more handlers in the same shape, plus the four includes, and do not invent a separate path for skeds. Keeping to the pattern keeps modality and parenting consistent, and it returns the exec() result so callers can tell accept from cancel.

I still need to check that both widget constructors take (model, app, parent) in that order, matching CComSet. I also need to check that the models are the types callers actually raise. A test should raise each model through the host and confirm that the correct window opens and that its exec() result is passed back.